When I type a call and press Save without leaving the call box, the call book is queried twice. The save runs the box's check once, and then the check runs again when the focus leaves the box afterwards. Each extra lookup is a wasted request to the call-book service, and it repeats on every save. A box that a command has already checked, and that still holds the same value, should not be checked again when it is left. If the value changes after that check, leaving the box must still check it as before.

Today `flushvalidations` runs the check of each pending box that has one, so a command such as Save can validate the box the user is still in. Nothing records that this happened. When focus then moves away, `focusout` calls `runcheck(box)`. The menu-bar path in `focusmoved` does the same for the box kept in `away_`. So the call-book lookup fires a second time for a value it has just looked up.

I want to record, per box, the value it held when the flush ran its check, in a map `flushed_`. On leaving, `takeflushed` looks the box up, drops the entry in every case, and reports whether the value is unchanged. Only then is `runcheck` skipped. I compare values instead of keeping a bare flag, because the user can keep typing after a flush, and that new text still has to be checked. `valueof` reads a line edit's text, or a combo's index and text, so that two items with the same text still count as different. A real new visit clears the entry in `focusin`. I leave it in place when the focus comes back from a popup, the menu bar, or another window, because that is the same visit continuing. Both exit paths, `focusout` after the `ownspopup` return and `focusmoved`, have to consult `takeflushed`.

The test should type a call, save from the box, and count exactly one server request, along with the saved QSO and the focus on the date box. Then it types a new call, flushes, which makes a second request, types one more letter, and leaves the box. That must make a third request, because the changed value is looked up again.